When GLUT's status-line font can't be found, the snapshot tool only prints a warning and still writes a picture missing its status line. It should fail without writing a file when the final frame would show that line. It should still succeed when the line has already faded.

Right now `run` presses the keys itself. Before that, `main` calls `findStatusFont` after opening the offscreen context. If the font is missing, `main` sets `overlay->statusCharacter` to a no-op and prints "the status line is left out of the picture" whenever any keys were given. The result is an incomplete picture. The warning is also too broad: a key press shows a status line only for `overlay->statusFrames`, and each frame before the last counts it down. So with enough ticks nothing is missing at all.

I'll look up the font early, before the world and the context, and always install `drawStatusCharacter`. The key presses move out of `run` into `main` so the status state is known before any frame runs. Then I fail only when `statusFrames > ticks` and no font was found. The message names `statusText`, so the user sees which line would be lost. Failing on any key would wrongly refuse long runs.

The test preloads a library that puts a differently shaped record under GLUT's font name, so the lookup rejects it. It should pin four things:
- exit status 1 at `--ticks 10`;
- the error mentions `status line "WIND - ON"`;
- no output file exists;
- exit status 0 at `--ticks 100`.